Plotting a single point from a program is far slower than it should be. Every point sets up the full line style from the colour value, rebuilds the dash pattern, reconfigures the pen and converts the colour before storing one pixel. Point-heavy programs pay this cost on every dot. Plain points in palette modes, with no dots and no XOR, should cost little more than a bounds check and a pixel store. The result must stay exactly the same as today: same pixels, line style, pen, pen position and dirty state, including for any line drawn afterwards.

Right now the Point intrinsic, DOT, makes three calls. It calls SetLineStyle with the raw colour value, then VGAIndexToColor, then DrawPoint. SetLineStyle always rebuilds LineStyle.Pattern from scratch: it assigns a one-element vector and walks the eight bits of the pattern byte, pushing a new run each time the bit flips. It does this even for solid lines, where nothing ever reads the pattern. DrawPoint then goes through the pen machinery. For the common case, a palette index with no line-style bits, almost all of this work changes nothing that matters.

I want one call, PlotPoint(X, Y, C), that the intrinsic uses and that native code can reach through a direct entry point. It should do the common case inline and hand everything else to a noinline PlotPointStyled, which keeps the existing SetLineStyle-then-DrawPoint sequence. The fast path applies only when two things hold. The mode must have 1, 2, 3, 4 or 8 bits, and C must have no bits set under 0xFF80 in the modes below 8 bits, or under 0xFF00 in 8-bit mode. In that case I mask out the palette index, force LineStyle solid and pmCopy, and clear its Pattern. I put the pen into exactly the state ApplyLineStyle would leave: psSolid, empty pattern, pmCopy, width 1. Then I store ColorToQuad(ColorPalette[index]) when the point is inside the pixel buffer, set PenPos to the point whether or not it landed on screen, and call Invalidate when the window is not already dirty. The reason to mirror the state rather than just write the pixel is that a later LineTo reads the style and pen that the point left behind. Any difference there would show up as different output.

Solid styles are the awkward part. Today a solid style still carries runs built from the low byte. If the fast path clears the pattern while the styled path keeps building runs, the two paths disagree. So SetLineStyle now gives solid lines an empty Pattern, and I update the TLineStyle comment to say so. ApplyLineStyle probably ignores the pattern unless the line is dotted, but I should confirm that before relying on it.

For dotted lines I replace the per-call bit loop with a constexpr table covering all 256 pattern bytes. Each entry holds up to nine runs, because an initial zero-length drawn run plus up to eight flips is the worst case, along with a run count. The table is built by the same loop that runs today, and it is indexed by C & 255. In the 8-bit-and-below branch, C has already been shifted down to the pattern byte, so this matches the old bits 0 to 7 exactly.

Several edge cases need care. Deep-colour modes return index 256, so they always take the styled path. Colour values with high bits above the masked range still take the fast path using only the low index bits; I am relying on VGAIndexToColor ignoring those bits too, and the test has to settle that. Off-screen coordinates, including negative ones and ones just past the width or height, must update PenPos but store nothing.

The test should run PlotPoint and the three-call sequence side by side on two consoles. It should cover many modes, both palette and deep-colour, and colours with and without dot, XOR and high bits. Coordinates should sit around every screen edge. After each point it should compare the pixel, and every seventh point also LineStyle, Pen, PenPos and Dirty, occasionally draw a line from the state each side left, and finish by comparing the whole pixel buffer. Separately, the engine comparison harness should hash the screen and pen state, so the reference and fast engines are also checked on what Point draws.